When the reader writes its results to standard output and the write fails, for example on a full disk or a closed pipe, it still exits as if everything succeeded. Such a failure should produce an error message and a non-zero exit status, so that scripts never treat truncated output as a complete result.

Right now Ejecutar in the reader calls a plain std::fflush(salida) and ignores what it returns. For standard output, the exit status comes only from resumen.estado(). If stdio buffered the output and the write to the device or pipe failed, nobody notices, and the caller gets status 0 with missing data. The -o path is already covered: when EscribirFicheroSeguro fails, Ejecutar reports "no se puede escribir" and the reader exits with 1. The stdout case has no equivalent check.

When o.salida is empty, I will check both the fflush return value and ferror(salida). ferror catches errors from earlier writes that fflush alone would not report. I will take errno for the message and fall back to EIO if it is zero. Then I print "no se puede escribir la salida estándar" through MotivoError and set estado to 1. This needs the <cerrno> header. The test should run the binary on a PDF with stdout redirected to /dev/full, then check for exit code 1 and that message on stderr.